After a catalogue is upgraded, the message tells the user that older versions of The Reelquist can still open it. That is not true for every older version: ones that know only an older layout refuse it and say a newer version is needed. The message should say so accurately.

In upgradeCatalogue, after the upgrade succeeds, the code shows a feedback::msgBox. It names the catalogue path, the old and new layout versions (r.from and r.to) and a summary of what changed, and it says where the pre-upgrade copy is kept. It ends by promising that older versions of The Reelquist can still open the catalogue. That promise is too broad. Versions from before layout versions existed probably just read the tables and columns they know, so they keep working. Versions that do check the layout but know only an older one would reject the catalogue with a "needs a newer version" notice.

I only need to reword the final sentence so it separates those two cases. The .arg placeholders %1 to %5 and their order stay as they are. I want to avoid naming specific release numbers, because the string should stay correct as layouts move on. There is no real logic to test here, apart from checking that the five arguments still fill in properly.